Message boxes and the prompts built on them have three gaps. Entry fields check typed characters with tests that only cope with ASCII, so accented letters, the euro sign or CJK text may be refused, and large code points are out of range for those tests. An automation name given through KITSETUP_AUTOMATION that contains blanks, braces, `$` or brackets does not reach Tk as one name. Nothing checks that showing many boxes leaves no windows, images or cell state behind. Typed text should work in any script, any name should be taken whole, and repeated boxes should not pile up leftovers.

Today `def_char_check_cb` casts the incoming long to int and asks `std::isprint` or `std::isspace`. The entry fields hand it Unicode code points, and those <ctype.h> tests are only defined over a small range, so anything above it is undefined and accented letters depend on the locale. I plan to reject negatives and the range from 0x7f up to but not including 0xa0 (DEL and the C1 controls). I will accept everything from 0xa0 upward and leave the ctype calls for the ASCII range only. The tests should check 'a', space, '~', 0xe9, 0x20ac and 0x4e2d as accepted, and 0x07, 0x7f, 0x85 and -1 as refused. The name problem comes from `OI_init`, which builds Tk's argv by joining "-name " and the name into one string. Tk reads that string as a Tcl list, so a brace or a blank splits or breaks the name. Quoting by hand is easy to get wrong, so I will build the words and let `Tcl_Merge` quote them.

The automation test puts the pid into the name so that runs do not collide. It checks that `tk appname` starts with the name, because Tk may add a suffix. For leftovers, I count `image names`, the children of `.`, and the size of `::oi::cell_state`. I show one box first so that one-time setup is not counted, then show fifteen more and expect the counts to be unchanged. While I am in here, the busy popup and the directory prompt each wrap and size their own text. They should share the message boxes' wrapping and pixel-based sizing instead.